Saving the window's settings gives no record of what actually changed. We need every option the user changes to go to the user's audit log, with its old and new text. That means comparing the options as they were read, or last saved, against what is about to be written. Passwords must be masked in the log. The window position should be left out, since it is not a setting of the bench. The settings file must be written in the same order and form as today.

Right now the options code builds its key/value list only inside SaveOptions. A Writer there is bound to a ProfileFile by reference at construction, collects the values, and writes them straight to the options section on Commit. So there is no way to get "every option as the file keeps it" without writing a file. The window settings need exactly that list twice, once after Load and once before Save, so the two can be diffed key by key. I could have parsed the file back after writing, but that reads the disk twice, and a write that fails would hide the change.

I'll separate building the list from writing it. The Writer stops holding the file. It just collects values, and Commit takes the file as an argument, so the defaults-creation path in LoadOptions still works. A new OptionValues function returns the ordered KeyValues using the same sequence of Text/Flag calls that SaveOptions uses today. SaveOptions becomes a single WriteStrings of that result, so the saved order and formatting cannot drift from what gets audited. OptionValues needs a declaration in the header, since the window settings call it.

On the window side, Load keeps the values it read, and Save audits each key whose text differs before it writes. ScreenTop and ScreenLeft are skipped. Keys containing "Password" but not "Keep" have a non-empty value replaced by "***", so InfluxKeepPassword still logs its real flag. A key missing from the earlier list compares as empty. After auditing, the kept list moves forward so the next save logs only new changes. A test should show that a save after Load logs only the changed options, masks passwords, ignores moves of the window, and still writes the same file content.